The main window has become a catch-all. Besides laying out the views and owning the dialogs and the Modbus worker, it keeps the per-controller and whole-run traffic counters with their exception codes, tracks which controllers a report run still has to read, runs the controller search and its probe bookkeeping, and makes every signal connection by hand. That makes it hard to read and impossible to test these parts alone. I want each of those concerns to stand on its own, with the window only composing them, and with no visible change in behaviour: the counters, the search, selection and the status bar must work as before.

Today MainWindow carries several jobs in its private section. It defines a Counters struct with transmitted, received, no-answer, link-error and Modbus-error counts. It keeps one Counters per controller in m_rynCounters, the exceptions by code in m_modbusErrorCodes, the whole run's totals in m_totalCounters, and m_countedRyn, which says whose counters the line's traffic goes to. For report runs it keeps m_readingRyns and the handlers rynReadingStarted, rynReadingCompleted and rynReadingAborted. For the search it keeps m_searching, m_foundMask and m_searchProbeIds, plus pingResult. On top of that, connectDecoder and connectControllerViews, and a block of connect calls in the constructor and in createWorker, wire everything together. The state and the rules that act on it are spread across one big class, so none of them can be exercised without building the whole window.

The cause is simply that everything grew inside MainWindow. I will split it along the lines the existing members already draw. Link counting becomes its own QObject, LinkCounters. The bookkeeping of which controllers a report run is still reading becomes ReportRunProgress. The search and its found mask become ControllerSearch. Each is created with the window as parent, so Qt frees them and their signals can be connected like any other child's. The window keeps pointers to them next to m_decoder. The header gets forward declarations for all three. The Counters struct, the maps and the search fields leave the header entirely.

I could have kept the state in MainWindow and only moved the function bodies to another source file. That would shrink the file but not the coupling, and the rules would still not be testable on their own. Holding the state in the object that applies the rules is the point. The connection code is different, because it holds no state and is needed only while the constructor runs. So I put it in a helper, MainWindowWiring, built as a const local from the window and its three views. It needs no member and no forward declaration in the header. The window keeps connectCounting and connectSearch for the links between its own pieces, showTotals for the status bar, and rynFound for selecting a controller the search reports.

Order matters in the constructor. The decoder, counters, run progress and search must exist before the wiring connects the decoder and the controller views. The worker side can only be wired after createWorker, and it must still happen before the worker's thread starts, as the existing comment warns. Selection wiring replaces the inline connects to RYNSelectWidget. The call to slotEnentsFromAllRyn now reaches the select widget through m_auInfoWidget directly. The cpp can also drop includes it no longer uses.

foundMask and isSearching stay public with the same signatures, but they can no longer be inline. They become out-of-line accessors that probably delegate to m_search. selectedRyn and isPortOpened stay inline on fields the window still owns. The split must not change the counting rule. A controller's counters start from zero when it is selected or found. The line's traffic counts for the selected controller, or for the one a report run is reading, so a run leaves every other controller's counters as they were. I need to check that aborting a run hands counting back to the selected controller just as rynReadingAborted did.

Tests should pin down the following. foundMask and isSearching report the same as before across a search. Selecting or finding a controller restarts only its counters. During a report run, traffic goes to the controller being read and to the totals, and other controllers are left untouched. Completion and abort return counting to the selected controller. The status bar totals keep matching the sum of what was counted.